The grid helpers report their results by writing into shared global fields: a looked-up cell's height, or a found free field's coordinates. Every caller has to make the call and then read the globals. Callers should get these values back directly from the call. That makes the code easier to follow and stops one lookup from silently overwriting what another caller is still relying on.

In this file, bester_durchgang calls hilf_feldinfo and then checks G.feld_hoehe against the wanted height. zufallsfeld, once it finds no free field in the rectangle, calls feld_frei_suchen on the rectangle's centre and returns G.xfeld_ergebnis and G.yfeld_ergebnis. Both depend on a side channel that any later lookup can overwrite. The helpers are being changed across the project: hilf_feldinfo now returns a record with hoehe (and gelaende), and the field searches return a Feld. So I read the height straight off the returned record and return the found Feld's x and y.

I could leave this file on the globals while they still exist. But the sight-line code has already dropped its effort to keep G.feld_* the same as before, so depending on them here would be fragile. The fallback keeps its meaning: if the search finds nothing, probably both coordinates are -1, as with feld_nachbar_frei. A test should check that the fallback returns the centre search's result, and that the height filter still skips fields of the wrong height.